The two chunk readers, the value path (scanChunk) and the counting path (countChunk), each carry their own copy of the same outer loop. That loop finishes a token left open from the previous window through the state machine, picks the next window, stops on failure and returns where reading stopped. Any fix to how windows are stepped or how failure is reported must be made twice, and the copies can drift apart. I want that stepping written once and shared by both paths, with no change in what they accept, reject or report, and no slowdown on the hot path.

Today scanChunk and countChunk open the same way. While p is below end, if the scan state is not betweenTokens, they call runMachine with the unlimited flag, return p if s.failed is set, and continue. Otherwise they take a window with windowAt and work on it. Only what happens inside a window differs. scanChunk indexes the window and converts plain tokens. countChunk trims the window back to white space and either counts it with countWindow or hands it to scanChunk. Both end by returning end. Each body also repeats the "if failed return p" check after every call that can fail, and scanChunk has two extra exits from its window work. One covers a token cut by the window's end, and the other covers a token that needs the unlimited state machine.

My plan is to lift that outer loop into one helper. It takes the window work as a callable that gets where the window starts and its size, and returns where the next step starts. The helper owns the betweenTokens test, the runMachine call for an open token, the single failure check after each step, and the final return of end. Each window body then becomes a lambda that returns a position instead of assigning p and continuing. I am making it a template over the callable rather than taking std::function or a function pointer. These loops run once per window over the whole input, and a template lets the lambda inline, so no indirect call enters the hot path.

Inside scanChunk the handOver variable can go. It is set to start when the token loop breaks, and start is starts[i] at that point. When the loop ends with ix.unusual not kNone, it is set to starts[i] with i equal to endCount. So the condition "i below endCount, or unusual not kNone" picks the same cases, and starts[i] is the same position in both. The overflow exit still sets s.failed, tokenLine and tokenStart and returns at + start. The helper sees s.failed and returns that position, which is what the old direct return gave. The three tails stay distinct: a whole window consumed, a cut token that opens the next window, and a token starting at offset zero read without limit.

On edge cases, countChunk's lambda calls scanChunk on a subrange, so one helper runs nested inside another. Each one works on its own [p, end), and s is shared, so a failure inside propagates out through both failure checks. The helper now checks s.failed after every window, including ones that could not fail. That costs one predictable branch per window, not per token. The line count s.line is updated exactly where it was before.

Two smaller cleanups in the same spirit go elsewhere. In runMachine, the betweenTokens case repeats the digit check that afterSign already does, so it can fall through into afterSign. I still need to confirm that afterSign sets magnitude and phase the same way for a first digit. The memory tests repeat the same wait, measure and finish sequence, so that can become one helper too.

No behaviour should change, so the existing tests must keep passing. The cases worth pinning down are the window boundaries. These are a token cut by a window's end, a token as long as a window, an out-of-range value with its reported line and start, an unusual token mid-window, and counting windows that fall back to the value path.